Kept copies of the configuration are always written with a fixed 0644 mode, whatever the configuration itself holds, so other users may be able to read them. Callers should be able to choose the mode of a kept copy. It should also be possible to recognise existing kept files by name so their modes can be narrowed too.

Today KeepCopy passes the data straight to platform::CreateFileSynced, which creates the file with 0644 (less the umask). A kept copy of Locals.xml therefore comes out wider than the caller may want. The platform layer is gaining a `mode` parameter on CreateFileSynced that is applied with fchmod regardless of umask. So I thread a required `uint32_t mode` through KeepCopy to it. I make it required rather than defaulted so each caller has to decide, and every KeepCopy call site needs a look to pass the right mode. KeepByMoving keeps the file's own mode, so it stays as it is.

For files kept earlier, the store is getting a pass that lists the configuration's directory and narrows matching files. That pass needs a name test, so I add IsKeptName next to KeptName. It accepts a name that starts with the stem and ends in ".xml", where the rest is exactly ".xml" or starts with "-" and is longer than "-.xml". This rejects "stemX.xml" and "stem-.xml". A test should pin those cases and check that a copy written under umask 0 gets exactly the mode asked.